The fault test that edits a row past the 2 s command time-out waits for the server to drop the killed session by polling the process list with an inline query. That wait should be one readable, reusable call on the watcher session, so that other fault tests can wait the same way.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT. The condition compares the watcher's Value of "select count(*) from information_schema.PROCESSLIST where ID=%1" against "0", with a 10000 ms limit. The assertion therefore carries SQL about the server's process list. Any other test that needs to see a session gone would have to copy that query. The watcher is a TDbSession, and it already knows how to run a value query, so "wait until this connection id is gone" belongs on it as WaitUntilGone(id, timeoutMs). It can return a bool built on QTest::qWaitFor, and the test then asserts it with QVERIFY.

The behaviour must stay the same. It is the same query, the same "0" comparison and the same 10 s limit. TDbSession needs QtTest for this, and while touching it I would factor out the shared send step of Exec and Value. One edge case matters: if Value fails, it returns an empty string. The wait then keeps going until the timeout and is never taken as "gone", which is correct. After the wait, the test still checks that FStockLowerNum equals the value it had before the edit, and that a fresh query works.